When a channel is started and the player page cannot be written to the scratch folder, the main window is left half-switched. Snapshot mode is already off and the media kind and player setup have already changed, yet no new page is shown. The failure should leave the window exactly as it was, with a readable reason for the error. Separately, the web engine profile that the player pages run in is owned by the window itself. It should come from whoever builds the window and live longer than the window, so that the profile's lifetime is not tied to one form.

Today TMainForm creates its own PlayerProfile in the constructor and keeps it in profile_. PlayerPage gets a raw pointer to it, and ShowStartPage and the page-writing path use it to turn file paths into URLs. In PlayChannel, snapshotMode_ is cleared before the check that a channel was found, and once one has been, currentMediaKind_ is set and the per-kind switch runs. Only then does WritePlayerPage call WritePageFile. If writing the file fails, probably by throwing with a message, the form has already dropped snapshot mode and reconfigured itself for the new media kind. The old page keeps showing, and the window title and the ChannelStarted signal are never updated.

The fix is to write the file first. In PlayChannel I call WritePageFile right after the channel lookup and keep the resulting path. Only after that do I clear snapshotMode_ and do the rest. WritePlayerPage becomes ShowPlayerPage, which takes the already-written path and only builds the URL, records it in playedPages_, loads it and enables the favorites action. I prefer this to catching the error and restoring state afterwards, because rollback would have to undo every branch of the media switch. Ordering the write first makes the failure touch nothing. The earlier exits stay ahead of the write: the message-box return and the "not in the channel list" throw.

For the profile, MainFormServices gains a PlayerProfile reference, documented as outliving the window, and profile_ is removed. services_ is declared before page_, so the reference is already in place when the page is built in the constructor. The header also needs the new method signature and an include of the filesystem header. Every place that builds MainFormServices, probably including tests, now has to supply a profile that lives longer than the form, and those sites still need a look.

A test should make the scratch folder unwritable and then start a channel while the form is in snapshot mode. It should check that snapshot mode, the media kind, the window title and the loaded URL are unchanged, that ChannelStarted is not emitted, and that the error carries its reason. A second test should confirm that the start page and player pages load URLs produced by the supplied profile.